An empty plot formula goes unreported. The plug-in treats it as 0 everywhere, so the chart comes out flat and nothing says why. `plot` should stop with a clear error, as it does for a broken formula, and `eval` should warn once per affected object.

Today FormulaWatch::Findings skips any object with no tally, no conversions, or no failed samples. Its header comment says outright that objects whose formula was never converted, such as an empty formula, have no finding. An empty formula probably never produces a failing conversion, so it falls through and the user gets a flat chart without a word. I want Findings to also report an object that was executed (it has a tally) and whose formula is empty. That finding gets a fixed sentence instead of Describe's tally wording. Non-empty formulas still need failed samples to be reported.

The sentence should live in one shared constant in this header. Then the eval warning and the plot command's hard error cannot drift apart; plot adds its own hint ("give one, such as …"). I also fix the Findings comment so the contract reads correctly.

Tests should pin down three things. Eval warns exactly once for an empty object, however many passes the evaluation takes. Plot exits 1 with no output file, both for an empty formula and for one emptied through `--set`. The existing broken and partly-failing warnings stay as they are.